Backups made before a replace have two problems. First, when they go into a backup folder, files with the same name from different subfolders end up in one series and overwrite each other's backups. Second, if the replace then fails, the backup series has already been shifted and its oldest copy deleted, so a failed copy loses history.

What is wanted:
- Backups in a folder keep the file's relative path, so each file has its own series.
- A failed replace leaves the series exactly as it was.

Today FZMakeBackup takes only a slot, an owner, an out-name and an enabled flag. In a backup folder it can only use the file's bare name, so "d00/f000.dat" and "d01/f000.dat" share one series. The helper prepare clears a name's place in the series. It either renames the copy there one place up, or deletes it with FZDelete when it is the last place or the ".bak" file. That deletion happens before the replace is attempted, so nothing can be restored.

I'll add an optional relative name, empty by default. When given, the backup keeps that path inside the folder and its folders are created as needed. I'll also add an optional undo record. Each rename in the series goes into it, in order. The copy that would have been deleted is instead renamed aside to base + ".~tdx-old~". FZUndoBackup reverses all of this. It removes the new backup or, when the file itself was renamed to the backup, moves it back if its place is still free. It also points the slot back at its own path. FZKeepBackup deletes the aside copy.

I'm not trying to restore deleted files, since a delete can't be reversed. Edge cases:
- An aside file left by a killed run gets deleted first.
- A directory sitting at a delete-only place is refused with errAccessDenied, because it would otherwise leave the series.

The defaults keep existing callers compiling. The copy engine probably needs to pass the relative path and the record, then call undo or keep depending on the outcome.

Tests should cover:
- Same-named files in different subfolders get separate series.
- A failed replace leaves every series name and its contents unchanged.
- A successful replace leaves no aside file behind.